The message area now holds Unicode text as UTF-8, but copy, paste and clear still treat it as character-set codes. Pasting measures its length in bytes, so text with accented or other non-ASCII characters can be refused even when it fits, and the warning reports the wrong length. Copy, paste and clear should work on the message as Unicode text. The paste limit should be measured in characters.

Right now `copyToClipboard` and `pasteFromClipboard` decide whether the message is empty through `messageCodes()`. Paste converts the clipboard with `codesFromPlainText` and compares `codes.size()` against `limit.length`. `clearText` resets the area through `setMessageCodes`. That size check only worked because a code was one byte per character. The host interfaces are moving to `messageText`, `setMessageText` and `textFromPlainText`, all UTF-8 with CR LF line breaks. Once the pasted string is UTF-8, its `size()` counts bytes, so any multibyte character inflates the count. I could convert back to codes just to measure, but characters outside the set have no code. So I count code points straight from the UTF-8 by skipping continuation bytes. That matches the area's own definition of length, where CR LF counts as two. The same count goes into `notPastedMessage`, so the warning states the real length.

The empty checks in copy and paste now read `messageText()`, and copy still asks `isCipherText` on the plain text. In tests I want three cases. Pasted text with multibyte characters exactly at the limit is accepted. One character over is refused, and the warning shows the character count. Paste does nothing when the message is not empty. The test host probably no longer truncates in `setMessageText`, so the refusal has to come from the command.